The uninstaller refreshes desktop caches by running a few system tools one after another and logging any that end with a nonzero code. It does this through a program runner of its own, apart from the platform layer that already starts programs. Running a program to completion is a platform job and should live there. The call should take a full path, discard the program's output, and give back its exit code. It should give -1 when the program cannot start, when the path is not absolute, or when a signal ends the program. The uninstaller should then use this platform call.

Today `StartProgram` first rejects any path that is empty or does not begin with '/' and sets ERROR_INVALID_PARAMETER. It then converts the path and arguments to system strings, builds an argv and calls `posix_spawn`. Its file actions close every descriptor from 3 upward, so our locks, sockets and files are not inherited. On failure it returns `FailFromErrno(error)`. The caller never waits for the child, and the child writes to our stdout and stderr. None of that suits the uninstaller's cache refresh, which needs to wait for each tool and read its exit code. It also should not spill tool chatter into our output.

I don't want to build a second spawn routine beside `StartProgram`. I'll move the argv building and file-action setup into a file-local `Spawn` that takes a `quiet` flag and a `pid_t*`, and returns the raw errno value, 0 on success. When `quiet` is set, it opens /dev/null with O_WRONLY onto descriptors 1 and 2 before the closefrom at 3, so those two survive. `StartProgram` keeps its path check and `FailFromErrno` handling and calls `Spawn` with quiet off. Calling `StartProgram` and then waiting would not be enough, because the redirection has to happen inside the file actions.

The new `RunProgramToEnd` returns -1 for a non-absolute path, with no spawn attempt and no last-error fiddling, since the caller only logs the code. It also returns -1 when `Spawn` fails. It loops on `waitpid` while the error is EINTR and returns -1 on any other wait error. It returns `WEXITSTATUS` only when `WIFEXITED` holds, so a signal-killed child yields -1. A real exit status is always 0 to 255, so -1 can't collide with one. A missing executable is expected to surface as a spawn failure and so as -1. The test will confirm that on our platform.

The header gets the declaration next to `StartProgram`. `RefreshDesktopCaches` switches to `win::RunProgramToEnd` and drops its include of `uninstall/program_runner.h`. That runner's files and any build entries are probably dead afterwards and need a look. The test should run /bin/sh cases covering: output echoed to both stdout and stderr still returning 0, `exit 7` giving 7, `kill -9 $$` giving -1, a nonexistent absolute path giving -1, and a bare "sh" being refused with -1.